Screens in the store UI that show two labels of one parent on a single line each lay them out their own way. Wanted is one shared way: the pair is centred on its line, the second label is capped at 140 pixels, and it scrolls when the pair is too wide.

QVUtil is a static helper class with text utilities such as getAgeOn and indexOf. It also has a helper for image lists that is defined with the image records and not in QVUtil's own source. It has nothing for placing labels, so any screen that wants two labels of one parent side by side probably computes the positions itself. I add one static declaration, layoutTextPair, that takes two TLabel pointers. That needs only a forward declaration of TLabel next to the existing one for QVRecordList, so this header does not have to pull in UI headers. Following the image-list helper, the definition goes with the store's UI parts, where TLabel is fully known.

The behaviour is written in the comment. Both labels share one parent. The second sizes itself to its text, capped at 140 pixels. The pair is centred on one line, and the second scrolls when the pair is wider than the parent. Call sites that place such pairs by hand still need a look to switch over.

Tests should pin down three cases: a short pair that is centred and does not scroll, a long second text that stops at 140 pixels, and a pair wider than the parent that scrolls. Null labels or labels with different parents also need a defined outcome.